Listing a large folder in the shell namespace is slow because computing each item's attributes does more filesystem work than it needs. Every entry gets a second stat call to follow links, even when it is not a link. Every entry also gets a writability check, even when the caller never asked whether it is read-only. The attributes returned should stay correct while the per-item cost drops.

Today FileSystemAttributes runs lstat to detect that the entry is gone and to learn whether it is a link. It then always calls stat on the same path to decide whether the entry is a folder. For a plain file or directory, the lstat result already has the same mode, so the second call is wasted. I'll use S_ISDIR on the lstat mode directly and call stat only when S_ISLNK says it is a link. A link to a directory then still counts as a folder, and a dangling link, where stat fails, counts as a non-folder, as it does now. The access(W_OK) probe also runs for every item, although the Asked mask is passed in and already gates HASSUBFOLDER. I'll gate READONLY on it the same way.

One thing changes for callers: SFGAO_READONLY no longer appears unless it was requested. Callers that read it without asking still need a look. Type-name caching in ZynFileTypeName is going in alongside this for the same listing cost. A test should check that a symlinked directory still reports FOLDER and LINK, and that READONLY appears only when asked for on an unwritable file.